The test for a file that another program appends to between the folder listing and the read, FileThatGrowsAfterTheListingIsArchivedWhole, has to keep exercising that race. The pipeline now opens each file by its bare name relative to an open handle on its folder, not by full path. The test's CreateFileW hook therefore no longer sees the open. The test would stop growing the file, or fail on "the file was not opened". It should again grow b.log at the moment the library opens it, so the test keeps checking that the whole grown file is archived.

Today the test replaces the library module's KERNEL32 import of CreateFileW with growingCreateFileW. That hook compares the end of the requested path with g_growPath, which is "\b.log". On a match it clears g_growPath, opens the same path for FILE_APPEND_DATA, and writes 3 * 1024 * 1024 + 5 bytes of 'g'. Then it forwards the original call. Afterwards the test checks that g_growPath is empty, as proof the open really passed through the hook, and that the archive holds four entries.

The reader now opens a folder once and opens the files of that folder by name inside it (openInFolder), which probably goes through NtCreateFile with a RootDirectory handle and a relative ObjectName. Once the library no longer calls CreateFileW for entry files, the hook never runs. Even if I hooked the right function, the name it receives is plain "b.log", not a path ending in "\b.log", so the old suffix match could not hit. So the test needs to hook NtCreateFile itself, imported from "ntdll.dll", and match the bare name "b.log".

I hook at that level rather than keep a path-based hook somewhere else, because the relative open is exactly where the race sits: the listing is done, the folder handle is open, and the file is being opened. In the hook, ObjectName is a counted UNICODE_STRING. I build the name from Buffer and Length / sizeof(wchar_t) and do not assume a terminating zero. Matching by suffix still works for a bare name, and in this folder no other name ends in "b.log". For the append I copy the caller's OBJECT_ATTRIBUTES, so the open resolves against the same folder handle, and call the real NtCreateFile. I ask for FILE_APPEND_DATA | SYNCHRONIZE, disposition 1 (open existing), and options 0x20 | 0x40: synchronous non-alertable I/O, so WriteFile works without an OVERLAPPED, and non-directory file. I write only if the status is 0, then close the handle and forward the original call unchanged with all eleven arguments.

The test needs winternl.h for NTSTATUS, OBJECT_ATTRIBUTES, IO_STATUS_BLOCK and the other types, plus a function-pointer typedef for NtCreateFile, since winternl.h declares the function but gives no pointer type to hold the real one. The globals become g_growName and g_realNtCreateFile. The swap and the swap back both name "ntdll.dll" and "NtCreateFile". The assertion that the import was found now reports "NtCreateFile import not found". If the library turns out to reach NtCreateFile some other way than a direct import, that assertion is what will tell me, so the library's imports still need a look.

One edge case needs care: the hook calls the real NtCreateFile itself. It must clear g_growName before that call, and it does, so a nested match cannot happen. Other files opened through the hook, such as a.log, c.log and the temporary archive, pass straight through. The fallback in openEntryFile for a path with no backslash still opens by full path, but every path in this test has one.

What the test pins down stays the same. The library must actually open b.log, shown by g_growName ending empty. The run must return ARCHIVER_OK. The archive must contain exactly the four entries logs/, logs/a.log, logs/b.log and logs/c.log. The remaining checks should confirm that b.log is stored whole even though it was listed at 2000 bytes and grew past several 1 MiB blocks while being read.